The idle comparison in the WebKitGTK popover benchmark (popover with a timer running against a small clock page) gives figures that I can't trust. The clock page that is supposed to be the baseline may not be ticking at all. A single short window is measured right after the page loads. The wake-up count can drop when a web-process thread ends during the window. I want a baseline that really updates its two texts every second, measurement that starts only once the page has settled, and several rounds reported as a median with the range. The "/ clock page" ratios should mean something on a busy machine.

Today `idle_cost` waits for a ready expression, serves three seconds, then takes `web_process_usage()` before and after one window of `seconds`. It returns the difference of CPU time and of total voluntary switches. `main` does this once for the clock page and once for the popover, and prints the two ratios from those single numbers. For the clock page, the ready check is only that `#clock` exists, which is true before any script has run.

The clock page's script declares top-level `const` names, including `clock`. The fixtures put into the page before it define page globals, and one of them is also named `clock`. A redeclaration like that throws, so the interval is never set. The baseline is then an idle page, and every ratio against it is inflated. I'll wrap the script in an immediately invoked function so its names stay local. The ready condition becomes "the clock's text is no longer 0:00:00", which also shows that the timer really runs before the window opens.

The switch count sums `voluntary_ctxt_switches` over all threads at two moments. If a thread exits between the two snapshots, its whole count disappears from the second sum, so the difference is too low or even negative. I'll keep a per-thread map keyed by "pid/tid" in `Usage`. The result then sums, for each thread present at the end, its count minus its earlier count, taking zero for a thread that is new. A thread that ends drops out, and only its own switches during the window are lost, not its history. A thread born mid-window counts from zero, which is right because all its switches fall inside the window. CPU time is per process from utime and stime, so it stays a plain difference. The map is left empty in the returned value because nothing downstream needs it.

Three seconds of settling is too short. Font loading, script compilation and collection of what the first draw left over still land in the window, and none of that is the all-day cost. I'll wait fifteen seconds after ready instead. That makes each round slower, but the figure is about a steady state.

One round on a shared machine is noisy. The usage gains an optional second argument for rounds, defaulting to 3 and clamped to at least 1, so the min and max calls always have values. The rounds are interleaved: each round opens a fresh clock page, then a fresh popover, so load spikes hit both alike rather than one whole run. Each round pushes CPU seconds per minute and wake-ups per second. `median` sorts a copy and takes the element at size/2, which is the upper middle for an even count; that is good enough here. `spread` formats "median (least–most)" with the given printf format into a 96-byte buffer. The `print_row` lines compare medians and say so in their labels. `per_minute` moves above the loop, and the header line reports rounds as well as seconds.

To check the result, a run should show a clock page whose CPU and wake-ups are clearly above an idle page's. The wake-up figures should never be negative. Running with one round should print a median equal to both ends of its range.